The soak run never tests a homing's wait against the position and stop-flag reads going wrong now and then. It also never tests a position that is refreshed only occasionally, or one that wavers by a count. Each run's seed should draw these faults as well, so the wait is shown to keep waiting through them.

Today drawFaultPlan draws the single export failures, the lost and stale rest reports, the status period, the position lag, the node whose position only changes at rest, and the report delay. Nothing in it makes a wait read fail. The simulator now accepts an every-Nth selector ("@%N"), a position refresh interval and a wavering node. So I add one failure rule: either PCAN_GetMotorPos or PCAN_GetControlStatus, on node 1 or 2, failing every Nth call with N between 4 and 9. Like a CAN error frame, it comes and goes instead of failing once. N starts at 4 so the wait still gets good reads between the failures.

I also draw positionRefreshMs from 0 to 400, where 0 probably means every read is fresh. I draw positionWaverNode from 0 to 2, with 0 meaning none. FaultPlan gets the two fields. SoakRun passes them to the simulator and leaves the waver variable empty when the node is 0, because the parser rejects "0". The summary line prints both. The simulator's config tests cover the new syntax.